The window-stays-free test only checks a page that asks for notification permission once. It never checks a page that asks many times in a row from a single click, and such a page could pile up questions or lock the window. We want the same guarantees to hold whether a page asks once or a thousand times from one click. While the question waits, the address bar can still open another tab, the tabs can still be selected, and the left tab refuses and asks again when it is used again.

Today `asker` builds a page whose mousedown handler evaluates the request expression once. It chains `then` so that a success, or any rejection other than `NotAllowedError`, paints the body green (rgb(0, 128, 0)), and a `NotAllowedError` paints it red (rgb(192, 0, 0)). `initTestCase` serves `/notify` with an inline notification request. `windowStaysFreeWhileAsked` loads that one path, clicks to ask, then types `/quiet` into the address bar to open another tab and goes on from there. Nothing drives a page that fires a burst of requests, so the test suite does not cover how questions are queued and shown one at a time under pressure.

I will give `asker` a `times` parameter that defaults to 1. The handler then loops and issues the request that many times, and each request paints the background when it settles. The default keeps every existing caller, including the locate page and the others, producing the same behaviour. The notification expression moves into a shared constant, so `/notify` and a new `/storm` page with 1000 requests use the same text and cannot drift apart. I prefer this over writing a second script by hand, which would repeat the green/red logic. `.arg(request).arg(times)` fills %1 and then %2. The request text has no %-markers that would break the second `arg`, but I should keep that in mind for future requests.

For the test itself I will turn `windowStaysFreeWhileAsked` into a data-driven test with a `path` column and two rows, "asked once" and "asked a thousand times". It keeps the same body and fetches the path. The same steps now pin down the behaviour for both cases: the question appears on click, the address bar still opens a tab, the tabs stay selectable, the left tab refuses, and it asks again. With the burst, every pending promise in the left tab should settle as refused rather than queue up. When the tab is used again, probably only one question should show, not a backlog.

The shared `asker` changes its script shape for all its callers, with a block body and a loop. Any test that inspects the page source would need a look, but they probably only read the background colour. The control's header comment already speaks of one question at a time, and this test now holds the code to that.